Offline data authentication fails outright whenever the card gives no PAN. Both the issuer and the ICC key recoveries stop with "PAN missing", even for DDA on a card that carries neither 5A nor track 2. Some kernels must accept that and simply skip the certificate-to-PAN comparisons, while others must keep refusing.

Kernels also want to print their own debug messages at each recovery step: expiry, serial number, key lengths, the masked PANs and a hash failure.

Some need the ICC expiry checked against a month and year they supply instead of the certificate's date.

At present, recoverIssuerKey and recoverFormat04 both treat an absent card.pan as a hard failure (KeyFailure::PanMissing) before any comparison. For the issuer certificate, the code then compares up to four leading BCD bytes of x[2..] against the PAN and stops at a nibble-F byte. For the ICC certificate, it pads the PAN with FF to 10 bytes and requires bytes 2..12 of the recovered block to match. A kernel whose card holds no PAN therefore cannot finish DDA at all. Whether that is right is a per-kernel decision, so I want it to be a rule rather than a fixed behaviour.

I'll add a panRequired flag to RecoveryRules, defaulting to true so every existing caller keeps failing as before. In the issuer path I can keep the loop as it is and feed it card.pan.value_or(Bytes()). The loop is bounded by pan.size(), so an empty PAN compares nothing, and I avoid a separate branch. I take a copy rather than a reference, although a const reference bound to the temporary that value_or returns would also stay valid. In the ICC path the padded comparison needs a real PAN, so there I branch explicitly: without a PAN I fail only when it is required, and otherwise I run the existing size and equality checks unchanged. A PAN taken from track 2 alone is presumably filled into card.pan by the caller; that needs a look on the kernel side, and a test should cover it.

For the debug messages, I considered a callback. Plain strings in a RecoveryLabels struct are simpler, and they let each kernel use its own wording, with an empty string printing nothing. Small helpers (label, labelLength, labelPan) keep the call sites short. The PAN label goes through lx2_mask_value with tag 5A so the log never carries a clear PAN. I print the certificate's PAN range and the card's PAN before the length check, so a mismatch shows both values. iccExpiryDate is a vector because a kernel may want several lines there.

The ICC expiry gains an IccExpiry::Given case that uses rules.iccExpiryMonth and rules.iccExpiryYear, BCD like the certificate bytes, with the same expiredBy helper. That way a kernel that derives the date elsewhere still gets the same comparison.

On the issuer side, I now set out.expired right after the tolerance decision instead of only at the end. A caller that wants to report a tolerated expiry can then see it even when the revocation or key-length check fails afterwards, and the header comment must say so. The final assignment stays, which is harmless. The "tolerated" label prints only after the refusal branch is passed, so it never appears alongside a refusal.

Tests should pin down the following. DDA with neither 5A nor 57 succeeds when the kernel turns the requirement off, and the same holds with a track-2-only PAN. The default still fails with PanMissing. A mismatching PAN still fails when a PAN is present. The Given expiry fails on a past month and passes on a current one. Existing CDA, SDA and DDA cases should be unaffected. The Gemalto configuration then has to set the new rule and labels, and that needs checking where that kernel builds its RecoveryRules.